The plug-in now keeps sixteen patterns of steps, but nothing checks that a host project brings all of them back. When a project is saved and reopened, every pattern's entries should return exactly as saved. The blocks the host sees should show the pattern that PATTERN selects, not pattern 1 and not a mix of patterns. Without this guarantee, a user who edits several patterns can reopen a session and find work lost, or see the wrong pattern on screen.

The hosted-state tests already cover a program chosen after a project opens. They save the state with stateOf, restore it into a fresh instance with restore, and read the plug-in's XML back with pluginStateIn. None of them touch the patterns yet. I want a test that sets PATTERN by text to "7", writes entries across many patterns into the vst3 state block, saves the project, and reopens it in a new instance.

For input I'll use the shared test support: drawnPatternEntries(21) for a drawn set of entries, replacePatterns to put them into the root XML through editStateBlock, and patternEntriesIn with textOf to compare what comes back. This is the same helper header that the bundle, CLI and program tests are picking up. Comparing entry text checks every pattern as a whole, so a dropped or duplicated pattern fails. Then I check the blocks. PATTERN "7" means index 6, since the bundle test subtracts one from the value. Over 5 lines and 32 steps, each block parameter named "block" + line + step should read 1.0 only if pattern 6 holds an entry at that line and step with on == 1, and 0.0 otherwise.

Edge cases: entries drawn for other patterns must not leak into the blocks. A cell with no entry in pattern 6 must read off. Checking each block that findParameter looks up by name against nullptr means a missing parameter fails loudly instead of crashing. I need the includes for PatternEntries.h, StateBlock.h and <algorithm> for std::any_of.